Reading rows print the device address as a plain decimal, while it should appear as hex like elsewhere. The text columns, which carry device times and are empty while the device has none, have no fixed width, so the table columns shift from row to row. Wanted: hex addresses and stable, aligned device-time columns, with the longer stamp column wide enough to fit its milliseconds.

Today ReadingRow adds the address with Value::Integer(address), so text and CSV output show a decimal number. Every TColumnKind::Text column goes in as Value::Text(c.text) with no width. Those text columns are device times in the form 2026-12-13T09:05:01, which is 19 characters, and they are empty while the device has none. Without a width, a blank cell is narrower than a filled one and the table does not line up. The address should go through AddressValue, the way the scan rows now do. That keeps the value an integer and only adds hex display text, so JSON still gets a number.

For the width I use a named 19-character constant, since every device time has that form. The "stamp" column is the exception. When _datGetDataSize(IO_MASK_TIMESTAMP, &identity) is at least 5, the stamp also carries milliseconds, so I add 4 for ".mmm". A test should check three things: the address shows as 0x hex text while JSON still gets a number; an empty time column keeps the 19 width; and "stamp" is 23 wide only with a 5-byte or longer timestamp.